EditorPage currently holds the image, its file name and size, and its undo steps directly as page fields. Every editing command reaches into that page state. I want the image, its file and its undo history to live in a single document object that the page shows. Commands would then work on the document, and the page stops owning data that is not about display.

Right now the external-editor path reads `file_name_` and `image_` straight off the page. `EditWithExternal` passes `file_name_` to `ChooseEditorFile` and writes `image_.view()` to the exchange file. `ExternalFileTimer` assigns the reloaded page image into `image_`. Other parts of the page already go through `doc_`: the title comes from `doc_.file_name()`, and the view is bound to `&doc_.image()`. So this file's remaining direct uses have to move over too, or it will not compile once the fields are gone. For reading, I use `doc_.file_name()` and `doc_.image()`. For the reload I call `doc_.ReplaceImage(...)` rather than assigning through a mutable reference, so the document controls how its image is swapped. `SaveUndoStep` and `ImageReplaced(true)` stay in the same order around it.

One thing to check is that `doc_.image()` keeps the same object identity across `ReplaceImage`. The view holds a pointer to it, set once in `Create`. A test should open a file, trigger the external reload, and confirm that the view shows the new pixels, that undo restores the old ones, and that the exchange-file choice still follows the saved file name.